The tests that address dynamic-array elements by level are split across four near-identical tables, one each for extract, replace, insert and delete. Each repeats the same loop and failure message. One replace row swaps in a different new value for no clear reason. None of the rows is checked against the reference model, so the model and the hand-written expectations could drift apart unnoticed. Across the test files, every "expect this error number" check is a hand-rolled try/catch. I want one table covering all four edits. Every row should hold for both the array and the model, and the error checks should be short and uniform.

Today the four level tests each declare a local array of LevelCase with text, three levels and an expected string. Each loops over its rows, calls one method and streams the text and levels into the failure message. The extract test also checks brExtract against brExtractStr. Replace has an oddity: when the attribute is 1 and the value is 4 it writes "X" instead of "N". The expectations are only ever checked against the array itself. The randomised DynamicArrayModel test does compare against model::extract, replace, insert and remove, but only on random sequences, never on these hand-picked boundary rows.

I want to add an op character to LevelCase: x extracts, r replaces with N, i inserts N, d deletes. All rows then go into one file-level table, kLevelCases, and one test walks it. For each row I run the edit on the array and compute the same edit with the model on marks(text). For non-extract ops I check the array's resulting brCString, and for every op I check the model's result against the same expected string. That makes every row a statement about both. The "X" row becomes "N" so that a single fresh value serves every replace. I use SCOPED_TRACE with the op, text and levels in place of the per-expectation streaming, because the switch has several EXPECT_EQ calls and they should all carry the same context.

I could keep four tests and add a model check to each. But the loops differ only in the call, so a single table with a switch is shorter. It also makes it obvious that the same boundary inputs (negative levels, zero, past the end, empty text) are exercised for every operation. The delete branch sits in default, which is acceptable because the table only uses the four letters. The special case where a character above the level mark (\u00FE\u00FF) follows the insertion point does not fit the marks notation. I keep it as a direct check after the loop and do not compare it with the model.

In the model-sequence test, the plain-versus-level branches become ternaries. That only compiles if both overloads of each method return the same type, probably void, so I need to confirm it builds. Behaviour there does not change.

The try/catch pattern, which calls the function, adds a failure if nothing is thrown and compares the TarnError number in the catch, appears here twice. It also appears in the locate and equal tests, in the envelope test and probably elsewhere. I want a small shared helper, testing::errorOf, in tests/support/expect_error.h. It should run the callable, record a failure if nothing is thrown, and return the TarnError so callers compare .number(). Each file that uses it needs the include. In the object test I capture the returned error before checking the text is unchanged, and that order must stay. In the unconvertible-numbers test, the text is still checked after each failing call.

What the tests must pin down: every existing expected string survives unchanged except the replace row, which now shows N. The model must agree with all of them, including the negative-level and empty-text rows. If the model disagrees on any row, that is a real discrepancy to resolve, not something to paper over by dropping the row. The error checks must still fail when no error is raised, which depends on errorOf recording a failure in that case.